Two dump tests, one for a silent controller and one for a failed write, each end with the same block of checks on how a failed dump finishes: HidError is set, the confirm and warning boxes appear, the last eight log entries are the status line through poll restarting, and ConnectDeviceOld is cleared. The block is copied word for word in both tests. I want that ending stated once in the test fixture, so that the two tests cannot drift apart and a change to the failure path only needs updating in one place.

In DumpTest, ASilentControllerEndsTheDump and AFailedWriteStopsTheDump each check their own part first. The silent-controller test checks the reports sent before the stall, then Release, then Reset. The failed-write test checks that nothing is written after the failing report. After that, both tests run the same four checks: HidError equals 1, host.Boxes() equals the confirm text followed by "warn:Data Dump failed.", the last eight entries of host.log (status, warn, displayload, percent, progress:0, groups:1, enbtnrr:1, poll:1) match, and ConnectDeviceOld equals 0. These checks describe how any dump ends when it fails. They do not depend on how it failed, so repeating them in each test is accidental.

I'll add a helper to the fixture next to the existing area-dump helper, with a short comment saying what it asserts: a failed dump reports the failure in the status line and in a warning box, then ends the way every dump ends. Both loops will call it in place of the copied block. The test-specific checks stay in the tests. That includes dev.OpenHandles() in the failed-write case, which follows the shared checks. I'm keeping the helper as a void member of the fixture. A matcher or a free function would have to be passed host and engine, and the fixture already owns them.

There is one edge case. The old code built the tail by taking host.log.end() - 8 with no guard, which is undefined behaviour if the log is shorter than eight entries. Inside the helper I'll put ASSERT_GE(host.log.size(), 8u) before building the tail. ASSERT in a void helper returns only from the helper, not from the calling test. That is acceptable here: the failure is still recorded, and the remaining checks in that loop iteration are cheap.

Test files elsewhere are getting the same kind of cleanup. The file-command tests are folding their repeated file-size-limit setup into a Save helper, and the benchmark files lose their hand-written main, probably because a shared main is used now. None of that touches this fixture. The behaviour these tests pin down stays exactly the same: the same four facts about a failed dump's ending, now checked in one place, plus the new guard on the log length.